The PID kind values are loose unscoped constants such as kindStream. Any integer or unrelated enum converts to them silently, and their names crowd the enclosing namespace. I want them replaced by a scoped enumeration so a PID record's kind is type-checked. This test file's record builder and its seeded routing calls must compile and behave the same under the scoped names.

This test helper builds TPIDData records and sets r.Kind to kindStream. SeedBlock then calls RoutePID three times with kindStream as the kind argument, serializes the registry with SaveToStream, and uses that as seed data. Because the kinds are unscoped constants, anything integral can be passed where a kind is expected. So the compiler cannot catch a wrong argument order or a mixed-up enum in calls like RoutePID, which already take several adjacent integer parameters.

The header now declares a scoped PIDKind, so every spelling here becomes PIDKind::Stream. I leave the record values, slots and PIDs alone. The serialized seed block should come out byte-identical, provided the enum's underlying values and the stream format are kept. That is worth confirming where the Kind field is written, since a scoped enum may need an explicit cast when saved or loaded. Other tests and callers that use the old kind names probably need the same rename. The existing round-trip tests that consume SeedBlock should keep passing unchanged, and that pins down that behaviour is preserved.